The test-support guard that saves and restores the core's globals covers AppDir, the port settings, the worker's shared state and the clocks. It does not cover the recording settings or the new optional MQTT publishing settings. Tests that set those would leak into later tests, so the guard should save and restore them too.

The guard currently saves AppDir, the COM baud rate, the poll command, the stop flag and the two clocks when it is made, and puts them back in its destructor. The reading-sink factory now reads the global Recording, and also Publishing, which is probably an optional MqttSettings. It builds a CSV sink when Recording.enabled is set and, when Publishing holds a value and MakeMqttSink returns one, an MQTT sink. Tests for that wiring, and the MQTT benchmarks and tests around it, will assign these globals. Without the guard, one test's broker settings or recording choice would carry into the next.

So I add a RecordSettings member and a std::optional<MqttSettings> member, saved and restored the way the others are. I include uCheckAll.h and MqttSettings.h so both types are complete. The constructor and destructor in the source file need matching lines, and that still needs a look. A test should set Publishing and Recording.enabled inside a guard's scope and check that both return to their earlier values afterwards, including Publishing going back to empty.